The program's download worker writes its files into whatever folder the program happens to be started in, and an empty folder path is quietly treated as that same current folder. That can scatter files into a user's documents or a folder that other accounts can write into. The worker should use a folder that belongs to the program and to this user alone, made owner-only if it is missing, on both POSIX and Windows. If that folder cannot be made or is not the user's own, the download should fail rather than fall back to another location.

Right now the main program hands `std::filesystem::current_path()` to the main window as the worker's folder. `WorkFolder`'s constructor also maps an empty path to ".", so "no folder" and "the current folder" mean the same thing. Because of that, the working files land wherever the program was launched. That location is not chosen by the program, and it may belong to someone else or be writable by group or others. The constructor already opens with `O_NOFOLLOW` and `O_DIRECTORY`, so a folder that is a link is refused. It does nothing about who owns the folder or who may write into it.

I want a single function that names the program's own folder and returns nothing when it cannot vouch for it. I'll call it `PrivateWorkFolder()`. On POSIX the parent follows the XDG base directories. `$XDG_RUNTIME_DIR` comes first, then `$XDG_CACHE_HOME`, then `.cache` under the home folder, with `timesync` inside whichever one applies. Values that are not absolute are ignored, as the XDG rules say. The home folder comes from `HOME`, and if that is missing or relative it comes from `getpwuid(geteuid())`. The runtime folder belongs to the session, so I never create it. The cache parent may be created with mode 0700, and only its last component is made, so a home folder that does not exist still ends in nothing.

The parent is opened without `O_NOFOLLOW`, because a user may well keep their cache folder as a link to another disk. Our own folder is handled more strictly. I create it with `mkdirat` relative to the parent descriptor and mode 0700, treating `EEXIST` as fine. Then I open whatever now stands at that name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and check it with `fstat` on that same descriptor. It must be a directory, owned by the effective uid, and not writable by group or others. Doing every step through descriptors means the thing I check is the thing I opened, not a name that might change between steps. I considered trying other folders when this fails, but I decided against it: falling back is exactly the behaviour being removed.

The empty-path case in `WorkFolder` has to change as well. When no folder is found, main passes an empty path through `value_or`. If the constructor still turned that into ".", the old behaviour would quietly return. So an empty path now leaves `handle_` at -1, `Held()` is false, and the download fails. The header comment needs to say this, and it also documents the new function and where it looks on each platform.

Windows needs its own version in its own file. It uses `TimeSync` under the user's temporary folder, taken from `GetTempPath2W` when kernel32 provides it and from `GetTempPathW` otherwise. The folder is created with inherited access and then opened with `FILE_FLAG_OPEN_REPARSE_POINT` so reparse points can be refused. Its owner is compared with the token's user and its default owner, because an elevated administrator's new objects are probably owned by the Administrators group. Main has to include the header and pass the result instead of the current path. It is worth checking whether anything else still feeds `current_path()` or an empty path into `WorkFolder`.

Tests should cover several cases. A `WorkFolder` built from an empty path is not held. On POSIX the environment order should be checked, with relative values skipped. A link standing at the folder's name must give nothing, and so must a folder with group or other write permission. A folder that already exists and is the user's own should be accepted, and a missing cache parent should be created. A missing runtime folder should never be created.